Relinking a missing sound will currently take any file whose bytes happen to match, even plain text. The strict relink of a non-sound file falls through to the "use anyway" prompt, and its messages are vague. A file that has vanished since it was picked is reported as "unreadable as sound", and a wrong kind of path gets no clear answer. Only real sound files should be read, identified or relinked. A file that is gone should be called not found. A folder given where a file is expected, or a file given where a folder is expected, should be refused with a sentence saying what it is, with the name in curly quotes.

Right now the missing-sources flow treats every located path as a candidate. `RelinkFileStrict` on the noise file returns something that `TakeLocateResult` turns into `LocateStep::Pending`, which offers the user "use anyway" on a file that is not sound. `UseForcedRelink` on a path that no longer exists says "gone.wav is unreadable as sound — not relinked", which blames the content when the real problem is that the file is gone. The test fixture itself writes bare text into `.wav` files and still gets file ids for them. That only works because the registry hashes whatever bytes it finds.

I'd rather have the relink layer refuse before reading. A path is looked at as a file first, then checked as sound, and only then hashed and compared. That makes plain text with identical bytes `Unreadable` under both strict and forced relink. So the fixtures have to change: `Used` here and `Register` in the relinking tests write `WavHolding(content)`, because only sounds get ids now. The re-created file in the relink step needs `WavHolding` too, or the step that should reach `Relinked` would be refused.

For the wording I want one source of sentences: the regular-file check that already names pipes, devices, sockets, folders and missing paths, reworded to say "“name” is a …, not a file" or "“name” was not found". I could patch each call site with its own string, but the drop target, the file opener and the relink toasts would drift apart. Reusing the shared sentence keeps them identical and puts the name in curly quotes everywhere. The toast for a file that exists but is not sound stays "Could not read the selected file". When the chosen path has vanished, the not-found sentence replaces it, so `TakeLocateResult` has to ask what the path is before it picks the toast.

There are several edge cases. A file can disappear between being chosen and being used, which is the "/x.wav" case. A pending forced pair can point at a file that has since become noise, so `UseForcedRelink` must check again rather than trust the earlier check, and clear the pending state. A folder handed to the non-sound refusal should say it is a folder, using the folder's own name. The reverse case needs a check too: when the user is asked for a folder to relink from and picks a file, the refusal should read "“noise.wav” is a file, not a folder", and a real folder must pass. `UnknownId` still ends at `Unreadable` without leaving anything pending.

Beyond this file, probably the regular-file tests, the drop-target tests (now with real files and a refusal list) and the relinking tests all move together. The shared audio fixtures header has to be included where `WavHolding` is used. I still need to look at any other caller that relied on bytes-only hashing.

The tests should pin several things down. The exact toast strings, curly quotes included. That a non-sound file leaves `pending` empty after the strict answer. That a forced pair on noise leaves the registry path empty and the project result's filepath unchanged. That a vanished file gives the not-found sentence rather than the "unreadable as sound" one. And both directions of the file-versus-folder refusal.